Subscribing to the spot user-data stream through the Binance WebSocket API hand-builds its own interpretation of the reply. It reads the status field, fakes an HTTP response and maps the error itself. That duplicates what a generic WS-API call should already do, and it leaves the account the request is made for implicit. The wanted outcome is for subscribe_spot_user_data to rely on the shared request path for acceptance and error mapping, bound to the right account. Refusals such as -2015 and signature errors must still come back as AuthenticationFailed.

Today subscribe_spot_user_data calls ws_api_call with only the method name and empty params. It then checks the reply's "status" against 200 itself. On a refusal it clamps the status into a uint16, builds an HttpResponse whose body is the dumped "error" object, and passes that through error_from_response. This mapping probably belongs in the WS-API call helper, so every method gets the same treatment. Keeping it here means each caller repeats the clamp-and-fake-response dance and can drift from the REST mapping. My plan is to make the call take the account (ws_account_) and return success or a mapped error. Then this function only forwards the error through fail, and <algorithm> and <limits> are no longer needed.

The helper's signature and its other callers still need a look. Its own mapping has to keep the edge cases: a missing status that defaults to 0, a null error object, and out-of-range statuses. The early return for a live subscription on the same generation stays, and so do the updates to user_data_connection_ and user_data_active_. A test should check that a 200 reply marks the subscription active. It should also check that a refusal carrying -2015 or a signature error surfaces as AuthenticationFailed and leaves user_data_active_ unset.